Faults injected through the test control endpoint hit every request to the matching path, whoever sends it. When several tests share one back-end, a fault that one test sets up can break the requests of another test running beside it. I want a way to scope a fault to a single user, so that only requests carrying that user's ID token are affected and everyone else is served normally.

Right now take_fault walks faults_ under state_mutex_ and returns the first entry whose path matches, whose method matches (or is empty), and whose times is not 0. It decrements times when it is positive. Nothing ties a fault to a caller. I'll give Fault an optional uid, read it in read_fault as an optional string defaulting to empty, and echo it in fault_json. In take_fault I'll skip any fault with a non-empty uid unless the request's bearer token decodes to that uid. That check matters for times: a scoped fault must not be used up by other users' requests, so the skip has to come before the decrement. Checking a token means calling bearer_claims with signer_ and the clock, so I'll do it lazily, at most once per request, and only when a scoped fault actually matches. A missing or invalid token counts as an empty caller and never matches. Matching on the verified token rather than a plain header keeps the test close to real traffic.

The existing control-faults test should seed a second user and set a one-shot /db/get fault for that user's uid. The first user's get must still return 200. The second user's get, with their own token, must return 503. Those two extra gets raise the logged /db/get count from 4 to 6.